The resend of unreceipted messages misfires. When any device of a chat partner comes online and advertises receipts, what we sent without a receipt goes again to the partner's bare address. That reaches every device they have, standard clients included, so those clients see duplicates. A claimed capability is enough to trigger it, whether or not it is verified. Messages the server had not yet confirmed are never resent, though they may have gone to a session that has since died. Resending should only reach the partner's own device of this app, once it is verified, and send each owed message once.

Today `onPresence` hands any presence from a partner with entries in `m_unreceipted` to `resendUnreceipted(partner)`. It asks only that the partner `isAvailable`, that the presence is an available one with a resource, and that `whenKnown` reports the Receipts feature. `resendUnreceipted` then sends `stanzaOf(message)` for every Delivered message it has not yet resent in that partner session, and `m_resent` stops the repeats. The stanza goes wherever `stanzaOf` addresses it, which is probably the partner's bare JID, so every online device of theirs gets it. A slixmpp client or any other standard client that sends receipts counts as a reason to resend. Yet such a client never lost anything to a dead cluster node, so the copy is pure duplication.

The loss we are guarding against is narrow. A clustered server confirms a message once routed, then the partner's node dies and the partner's session on this app starts over. Only our own app device, bound at `resource()`, fits that case. So I tie everything to that address. A new helper, `appDeviceOf(username)`, builds it. `m_discovery->onPresence` has to report whether this presence is an arrival, and the resend runs only when it is. It also needs the device to be exactly the app device, the partner not to be us, and `namesAppNode(device)` to hold, meaning the capabilities name the app's node. Receipts are still checked in `whenKnown`, whose features are verified against the caps hash, from the cache after the first time. A forged answer that does not match its hash should therefore drive nothing.

I capture the owed ids as a set at the moment of arrival. Anything sent after that goes straight to the new session, and resending it would duplicate. `resendUnreceipted(partner, device, owed)` takes those ids out of `m_unreceipted` before sending, so each goes again at most once. That makes `m_resent` and all its bookkeeping unnecessary. Its clearing in `login`, `finishEnded` and `logoff` goes away, and so does its handling in `forgetUnreceipted`. The resend is addressed to the device itself through `XmppMessageCodec::encodeResend(message, device)`, which still needs writing on the codec side. I also drop the Delivered-only filter and keep only missing, incoming or Failed messages out. A message the server had not confirmed yet may have reached the device's last session just as well, and the old comment's claim that the send queue handles it does not hold for that case.

`transmit` should record a message as owed only while `hasAppDeviceOnline(message.to)`, not while the partner is merely available. If only a standard client is online, nothing will ever be resent, so tracking it is just noise. If the app device is offline, the server keeps the message or the device catches up from the archive. `forgetMarked` can trim the list up to and including the marked id in one step and erase the entry when it empties. It no longer has to go through `forgetUnreceipted` for the sake of `m_resent`.

There are edge cases. If the presence is not an arrival, for example a repeated available presence or a status change, there is no resend. That covers a second arrival while the first session stands. If the owed set is empty, the callback does nothing. If the connection drops or the store is gone when the callback fires, `resendUnreceipted` returns early and the entries stay. An unavailable presence now simply returns, since there is no per-session state left to reset.

Tests should pin down three things. In interop against slixmpp, a standard client must get exactly one copy. The same client standing in as an app device, with the app's resource and node, should get the resend. In the safety suite, a raw stream whose disco answer matches its caps hash should get two copies of an unreceipted text. One whose answer does not match should get exactly one copy.